The paper on display (current paper, kind, title, chapter id, whether one is on display) lives in process-wide globals. Tests and commands share that hidden state, so one test's paper can leak into the next. The paper on display should be explicit state that each test owns and passes in, and this update benchmark must keep building once that happens.

AppContext now takes the paper state by reference, placed between the presenter and the events. The update benchmark builds an AppContext in updateBesideItsFloor with the old argument order, so it no longer compiles. The update job probably never reads the paper, but the context still needs a valid reference. I give BenchUpdate its own PaperState member behind a small paperState() accessor. That is the same shape the other test classes use, so the suites stay alike.

One shared instance in the fixture is enough. A local PaperState inside the slot would also work, but the member keeps the object alive for as long as the context can point to it, and it matches the rest. I include app/PaperState.h directly instead of counting on AppContext.h to pull it in. Nothing else in the benchmark changes, and there is no new behaviour to test. It only has to build and run as before.